The test sources are laid out inconsistently. Some calls and initializer lists run past the usual line width. Others pack several arguments or list elements onto each wrapped line, with no rule for where the breaks fall. Includes are sometimes out of alphabetical order, and empty class bodies take several lines. Because of this, diffs to the tests mix real edits with layout noise, and reviewers can't tell style from substance. I'd like every test file brought to a single mechanical formatting style, with each wrapped argument or list element on its own line. Behaviour must stay exactly the same.

Right now this file wraps long expressions by hand. In the FileSystem extension test, the file names written to the scratch directory sit two lines deep in a braced list. The expected QStringList packs two or three QStringLiteral entries per line. The check on the missing directory is one line that runs far past the width the rest of the file keeps to. The filter-list test in the Prompter section has the same packed QStringList for its expected name filters. Nothing here is wrong in behaviour. It is only uneven.

The need is consistency across the whole test tree, not just this file. The same style applies elsewhere: the main dialog tests have an out-of-order include and packed control-ID arrays, the registry tests have long WriteValue calls, and the command-line split tests have an empty class body written over several lines plus a parameter list that doesn't follow the one-per-line rule. I'll reformat all of them by the same rule rather than touching up only the worst lines. Fixing lines one at a time would just leave new inconsistencies behind. The rule I'm settling on is this: once a braced list or argument list has to wrap, every element goes on its own line, aligned after the opening brace or parenthesis. A chained call that doesn't fit breaks before the member access. Calls whose arguments all fit on one continuation line may instead break right after the opening parenthesis, as in some of the registry calls.

The edge cases are about not altering meaning. The extra parentheses around the QStringList braces inside EXPECT_EQ have to stay, because the macro would otherwise split on the commas. String literals, including the filter string and the odd names like "d.jpg.txt" and "folder.jpg", must come through untouched. The element order in every list must be preserved, since the expected order is exactly what the FileSystem test checks. Comments inside wrapped lists, like those among the split cases, must stay next to the entries they describe.

No new tests are needed. The existing suite itself is the check. Every test should build and pass exactly as before, and a second formatting pass over the tree should produce no further changes.